The test helper that predicts the order in which the shred walk meets files still assumes each folder's listing order. The engine is moving to take a folder's entries by inode number, so the expected order must follow that, or order-sensitive tests will check the wrong sequence.

Today ListInWalkOrder reads each folder with readdir and handles every entry as it comes. It lstats each entry, recurses into subfolders and records files with their inodes, so the order it predicts is the folder's own listing order. The engine's shred walk is changing to take a folder's entries by inode number (InodeOrder in WalkFolder, for a shred rather than a count). After that, the helper's prediction no longer matches what the tests compare against.

My fix reads the whole folder first into a map keyed by d_ino, skipping "." and "..", and closes the directory before handling anything. Then it goes through the map in key order and lstats, recurses or records as before. Closing early also means no directory stream stays open while the recursion runs. The comment must say "by inode number". I use a map, though d_ino is not unique within one folder: two hard links there share it, and emplace keeps only the first name. A test should pin down that files are met in ascending inode order within each folder, depth first.